The clock figures in the simulated-play report go wrong once a track's audio spans more than one stream. When the device is lost and a pin is opened again, the samples taken on the new stream are still compared against what the device played on the track's original stream, so the medians and percentiles mix two unrelated timelines. I want the figures for each track broken out stream by stream, with streams opened again after a loss marked as such. The output should also stop printing a half line for a track that follows a stop.

Today `ReportClock` walks the tracks and, for each one that opened, calls `Listen` on `o.stream`. On the first track of a new pin that starts from zero; otherwise it starts from a `base` that carries on from where the previous track's audio ended, which is how gapless tracks follow each other. It then hands every sample in `o.samples` to `ReportTimes`. That function turns each sample's `played` count into a track position through `h.pieces->TrackAt` and subtracts it from the sample's `output`. Every sample is read against the one stream's device history, whatever stream it was actually taken on.

That assumption breaks once a track's samples come from more than one stream. A pin opened again after a loss has its own device count that starts over, so its `played` values are meaningless against the original stream's pieces. The "ahead" figures then mix two timelines and give a median that describes neither. The samples already carry a `stream` field, so the data needed to separate them is there. The report simply ignores it.

I'll have `ReportTimes` take a stream and skip any sample not taken on it. A small helper lists the streams the samples were taken on, in the order they appear. A per-track routine then listens on each of those streams and reports each one on its own indented line. The track's own stream listens from `base`, as before, so gapless chaining still works. Any other stream is labelled "(opened again)" and listens from 0, since a reopened pin starts fresh. I could have kept a single `Heard` and tried to remap the foreign samples onto it, but the streams don't share a device clock, so separate figures are the honest choice. The end-of-audio scan that sets the next track's `base` runs only for `o.stream`. A reopened stream's end has no meaning for the next gapless track, so the routine returns only the track's own stream's end as the new `base`.

There are some edge cases. A track with no samples at all still gets a line for `o.stream`, so "not played" still shows where it did before. If `o.stream` can't be heard, `base` stays where it was, which matches the old `continue`. The stream list only collapses runs of the same stream. If sampling went back to an earlier stream, that stream would be listed and reported twice, each time over all of its samples. I think that's acceptable, but it's worth a look. The Open result now goes on its own line, with "; not played" when the track never opened.

The old loop printed the track name and Open result before checking whether the previous track had stopped. After a `--stop`, that left an unterminated fragment in the output. I'll move the stop check ahead of any printing. I'll also widen the header to say that sampling runs from each Open, stream by stream. `ReportWritten` stays per track and is unchanged.

A test should use a simulated loss that reopens the pin partway through a track. It should check that two stream lines appear, with the second marked as opened again, and that their sample counts add up to the track's total. It should also check that a gapless run on a single stream keeps the same figures and `base` chaining as before, and that a track after a stop prints nothing.